The core statistics types still carry French names (SerieExercice, ValeurEffectif, Intervalle, Tableau, Analyse), and so do related helpers such as the data editor's reading result (Lecture), the chart plotter, the coordinate frame and the axis. Code around them already reads in English (DataEditor, lorenzFromTable, Computed, readNumber), so every signature mixes two languages. Type names should read consistently in English so the code is easier to navigate and review. Behaviour, member names and all French text shown to users must stay exactly as they are.

The data editor works almost entirely in terms of core types. memesDonnees compares two core::SerieExercice values, using lambdas over core::ValeurEffectif and core::Intervalle. setSerie takes a SerieExercice. lire builds a core::Tableau, fills its lignes with Tableau::Ligne designated initializers, and runs core::analyser to get a core::Analyse. lire and lireSimulation both return DataEditor::Lecture. The surrounding names are already English: the DataEditor class, readNumber, and in other places lorenzFromTable and Computed. The result is signatures like lorenzFromTable(const Analyse&), which switch language halfway through.

The aim is for type names to read in English. I am scoping this to types only. Members and functions such as forme, valeur, effectif, inferieure, fermeADroite, paires, analyser, texteDeLaFaute, lire, setSerie and memesDonnees keep their names. The code hints at a wider rename, since fields and functions are just as French. But a rename that large would reach into every expression and be hard to review. Type names sit in signatures and declarations, so that is where the mixed reading hurts most, and a type-only pass stays mechanical.

In this file the work is limited to substitution. SerieExercice becomes the English series type, and the Forme alias keeps pointing at its nested Forme enum. ValeurEffectif, Intervalle, Tableau and Analyse get their English counterparts, and the editor's Lecture becomes an English name for a text reading. The nested names Ligne and Nature stay as they are, together with the enumerators Valeurs and Classes. The designated initializers keep their fields, .inferieure, .superieure, .valeur and .effectif, and only need reindenting because the qualified type name is longer. The error strings are untouched, including "Tapez au moins deux paires." and the default series name "Série 1".

Elsewhere the same convention has to be applied everywhere at once, or the build breaks. The core header defines the table, the row analysis, the table analysis and the row read, and declares colonnesSaisies, cellule, lireLigne and the two analyser overloads. The chart code has Traceur, Repere, Axe, GraphiqueDuTableau, the GraphiqueTableau enum and its Batons value, and the kGraphiquesTableau count. The Lorenz code needs its signature updated. The DataEditor header must rename the nested result type and update the setSerie and origine_ declarations. Wherever the series and analysis types are defined needs a look too. Any other call sites, tests included, also need checking, because a missed one fails to compile rather than misbehaving.

One thing to watch is that an English name could collide with something that already exists in core or in Qt; Interval is a plausible one. Since everything is namespaced, I expect that to be fine, but it is worth a search. I also need to make sure the French chart titles, produced through titreDuGraphique, still come out unchanged after the enum value is renamed.

The build itself is the main check. Tests should confirm that behaviour has not shifted. The editor's lire should still reject a single pair and report the first faulty row through texteDeLaFaute. Analysing the exercise table should still give the same classes, cumulative counts and total. Chart descriptions should still begin with the same French titles. Existing tests should only need their type names updated, with no change to their expected values.